The "device too large" result from readSvdStream is the bare number 41, which is meant to sit beyond the log codes. It is probably the same number as NoStorage now, so the two results cannot be told apart. It should become a real log code with its own name.

Right now readSvdStream reports an oversized device with SvdDeviceTooLarge = 41, and the comment says that value lies beyond the CLog codes. That no longer holds. The readelf test expects 41 for a static member defined nowhere, so NoStorage is probably 41 as well. A caller or a log line that sees 41 cannot tell "SVD device too large" from "no storage", and the name lookup would print the wrong name. I could move the SVD value to some higher number, but the CLog list keeps growing, so that would collide again. I'll make it a real CLog code placed just before NoStorage, add its name to errorNames, and define the SVD constant from the enum value.

Adding it in that spot moves NoStorage and SplitDwarfInfo up by one. Every hardcoded number has to go. The "defined nowhere" row in debugInfoForms_data should use unsigned(CLog::NoStorage) instead of 41u. The name list in everyCodeHasItsName needs "SvdDeviceTooLarge" in the same position, so the test pins down that each index matches its name. I still need to search the project for any other literal 41 or 42 used as a status.